ChartDocument::Save works out a collision-free backup name inline and writes the backup with hand-set write options. Other savers cannot reuse that, and would drift from it. The backup naming and writing rules should live with the other file-writing helpers so every saver produces backups the same way.

Today ChartDocument::Save starts from BackupFileName(source). It then tries numbered variants, BackupFileName(source + "." + n) from n = 2 upward, until the name is the same file as neither the target nor any of sources_.readFiles. After that it fills a FileWriteOptions with followLinks off, keepReadOnly off and attributesFrom set to source, and calls WriteFileAtomically. None of this is specific to charts, so I'm moving both pieces into the SafeFile code. BackupNameAvoiding takes the source and a span of paths to avoid. WriteBackup takes the backup path, the source, the bytes and the reason. Taking a span lets the caller pass a vector without copying into a special type. Save then builds one vector, readFiles plus the target, and the collision check folds into a single any_of over it.

The loop logic stays exactly as it is, including starting at 2 and comparing with SameFile rather than string equality. Save's keepBackup check and the refuse message also stay the same. The algorithm include moves from the chart file to SafeFile, and the chart file needs vector instead. A test should cover these points:
- a backup name that clashes with the target or with a read file gets numbered;
- the backup replaces a link rather than following it;
- the backup replaces a read-only file;
- the backup takes on source's mode.